The scale tests and the copy-timing benchmark each keep their own private helper that counts the .jpg files in a folder. The two helpers are line-for-line the same Win32 find loop under different names, PicturesIn and FilesIn. Any fix or change to how files are counted has to be made twice, and the two copies can quietly drift apart. I want one shared way to count matching files in a folder, available to every test and benchmark. Both places should use it, and what they check should stay the same.

Right now the scale test file defines PicturesIn in its anonymous namespace. It builds folder plus "\\*.jpg", calls FindFirstFileA, and returns 0 on INVALID_HANDLE_VALUE. Otherwise it counts one file per FindNextFileA step and then closes the handle. The benchmark's FilesIn has the same body. Both are private duplicates of a small utility. It belongs next to FileExists, ReadFile and IniValue in the shared testing helpers, which already hold this kind of Win32 file plumbing.

I'll add CountFiles(folder, pattern) there as an inline function. I take the pattern as a parameter instead of hard-coding "*.jpg". The loop itself doesn't care about extensions, and other tests may want other patterns. The behaviour stays exactly the same: an empty or missing folder still returns 0 and doesn't throw. Anything the pattern matches is counted, including directories, just as before. That is fine here, because the folders under test contain only copied pictures.

Then I delete both local copies. In the scale tests, every PicturesIn call becomes CountFiles(wallpapers.Path(), "*.jpg"). That covers the final count in the five-thousand-picture test and both the mid-stop and final counts in the stop test. The benchmark calls it as testing::CountFiles, both in the success check and in the FAILED printf. While in that file I'll also put the win_support/files.h include after timing.h. No new test is needed. The existing assertions that the count equals kPictures, or equals the copied total, already pin the helper down. If those tests stay green, the shared version behaves as the two old copies did.